When a statement only makes or drops an index, the session's cached table columns are forgotten as if the schema had changed, so every table's columns are asked for again. An index changes no columns, so these statements should leave the cache untouched.

Today changesColumns looks only at the first word after any leading space. Anything starting with ALTER, CREATE or DROP counts as a column change. So CREATE INDEX, CREATE UNIQUE INDEX and DROP INDEX all fall into the "forget every table's columns" path, because onlyTableChanged probably cannot name a single table for them. That costs a fresh column query for each table after any run that makes an index. I keep the cheap first-word check as the first gate. After it, I add a case-insensitive regular expression anchored at the start that matches CREATE with an optional UNIQUE, or DROP, followed by INDEX and some white space.

Text holding a semicolon may hold several statements, and a later one could alter a table. For safety, such text still counts as a change. That is why the exclusion applies only to a single statement. Tests should show that CREATE INDEX on a known table, a lower-case "create unique index if not exists", and DROP INDEX IF EXISTS on a missing index all keep other tables' cached columns. The existing view, alter and multi-statement cases should keep their current results.